The keyword database can only live in a single SQLite file on the local machine. Teams that want one shared keyword store have no option today. Users should be able to point the application at a database on a PostgreSQL server, by giving a connection string where a file path normally goes. From there they should be able to create, open, browse, query and import keywords just as they do with a file. The status bar should name the server database sensibly, and large CSV imports should remain fast against a remote server.

Right now CKwDatabase is a wrapper around one SQLite file. CreateDatabase refuses an existing path unless the caller asked to replace it, connects, and runs a SQLite-specific schema: an AUTOINCREMENT SID, NOCASE collation, and bracketed identifiers. FilePath returns the connection's source path. Queries, keyword lookups and stores are all written in SQLite's SQL. CDbQuery pages rows by rowid. None of that carries over to PostgreSQL. Brackets, NOCASE, rowid and Access-style LIKE all have to be translated, and a connection string can't be handled as a file path.

I'll route on the address at the entry points. CreateDatabase hands a server address to a new private CreateServerDatabase. On a server, creating only builds tables inside a database the administrator already set up. So if KeywordSchemaVersion finds an existing keyword schema, I either refuse or drop Keywords and SchemaVersion, depending on ExistingFile, and then open as usual. The schema statements move into a shared CreateKeywordSchema so the file path and the server path use the same definition. I'm not scattering dialect checks everywhere. Instead I add small helpers: Sql translates a statement into the open database's dialect, KeywordEquals gives the case-insensitive match condition plus its bound value, and ServerColumns feeds BuildKeywordSelect so it emits server SQL that matches the same keywords in the same order. IsServer and Description let the status bar show the database name and host, and it must never show the password. AddressWithoutPassword covers that for messages.

Imports are the expensive case. Doing a round trip per keyword over a network is slow. BeginImportBatch behaves like BeginBatch on a file. On a server it collects the stores, and CommitBatch sends them with COPY into a staging table followed by one upsert, all in a single transaction. Until the commit, StoreKeywordValues can't know whether a row was added or updated, so it reports Unchanged. The upsert's counts are then retrieved through TakeStagedCounts, which std::exchange resets. The CSV importer needs to switch to BeginImportBatch and add in the staged counts. I forward-declare kwdb::KeywordStaging and hold it in a unique_ptr to keep the header light.

Elsewhere, CDbQuery has to page on "SID" instead of rowid and hide the folded keyword column. Tests should check several things. Creating over an existing server schema should refuse unless asked to replace. Case-insensitive keyword uniqueness should hold on the server. A mixed import should report the same added and updated counts as on a file. The query order should match the file version. And Description should never include a password.